Saved column widths come out wrong when the table's last column stretches to fill the remaining space. The stretched width gets stored and grows the table the next time it opens. A zero or negative stored width also gets applied as is. Saved widths should be the columns' real own widths, and any non-positive stored value should fall back to the default.

Right now SaveColumnWidths records the columns' current pixel widths. If the last column is set to fill the table, that reading includes the filled space, not the width the column really has on its own. When the widths are loaded back, that inflated value is handed to new columns through GetLoadedWidths and the layout drifts. LoadColumnWidths also only checks that each stored part is a number. A zero or negative value passes that check and can collapse or break a column. I'd rather have loading treat anything not positive like garbage and keep the default than clamp it to some minimum, because the default is the only width known to be sensible.

For saving, I need the last column's own width rather than its stretched width. That probably means asking the table for the column's set width, or briefly turning off the fill, and this still needs a look in the implementation. The header comments should say both rules. Tests should pin down four things: a stretched last column saves its own width, a stored "0" or "-5" yields the default, non-numeric parts still yield the default, and a table with no columns saves nothing.